The study results disagree depending on where they are read. The on-screen table and the report say "not reached", give the basis problem, or give "not run" and the reason. The cell text that everything shares, including the CSV export, leaves the required-penetration cell empty in those cases, and an empty cell reads as "no penetration needed". Every output should state the same reason in the same cell, so that an export cannot be misread.

Right now StudyRowCells always fills the method cell and prints penetrationText(f.Required) into the required-penetration cell. When there is no required value, that cell comes out empty. Each caller then patches the gap in its own way. The report section overwrites the label, the method and cell 2. ShowResults writes kNotReachedText over column 2. StudyTableCsv writes its own "not run: " line for rows with a Problem, padded with commas, and does not fill in anything for a basis problem or for a need that is not reached. These copies have already drifted apart, which is why the CSV is wrong.

I'll move the decisions into StudyRowCells itself, since every consumer already calls it. A row with a Problem gets "not run: " plus the reason in the method cell, followed by eight empty cells. A row with a BasisProblem gets the method name, then the problem text in cell 2, then seven empty cells. A Finding with no Required value gets kNotReachedText in cell 2.

The callers then shrink. StudyTableCsv only skips problem rows when withProblems is false. The report no longer overrides any cells and still resizes to its column count. ShowResults drops its own fix-up for column 2. The header comment needs to describe the new cell texts.

The existing test that expected cell 2 to be empty for an unreached pile should now expect kNotReachedText. I also need to check that the padding counts still match the number of headings in both tension and compression modes.